The disease's stored calculation settings know about the calculation windows. Tcalcsettings has member functions that copy a sex's settings record into the options, simplex and processing window states, and that copy those states back. Its SetDefaults also goes through those windows. This ties the engine's settings store to the shell's UI state.

The record should stay a plain stored record, and the mapping between record and windows should belong to the window layer. The disease data test must keep checking that this mapping round-trips.

Right now Tcalcsettings::ShowInWindows(sex, ...) and TakeFromWindows(sex, ...) index Records by sex. They copy every field of CalcSettingsRecord to and from CalcOptionsWindowState, AmoebaWindowState and ProcessingWindowState. That covers weights, inverted ignore flags, exact flags, simplex parameters, fit method and trends. SetDefaults resets the record and then also runs TakeFromWindows on default-constructed window states. So the engine store depends on shell types.

I'm moving the mapping out as free functions in core/shell/calc_windows.h, ShowOptionsInWindows and TakeOptionsFromWindows. They take the record directly instead of a sex index, and the simplex side becomes SimplexSettings. Callers such as ProcessingWindow then pass Records.at(sex) themselves. SetDefaults shrinks to assigning CalcSettingsRecord{}. That is probably equivalent only if the record's defaults match what default windows held, and I still need to check that.

In this test, I switch the include and the simplex type, and call the free functions on loaded.Records[kMales] and back.Records[kMales]. The assertions stay the same. The ignore flag is inverted between window and record, so the test should keep confirming that windows.Ignore[kIncidence] is true and windows.Ignore[kPrevalence] is false. It should also check that the age group width of 3, trends, and a MaxIterations of "2500" arrive. Finally, taking the values back must reproduce the saved record exactly.